The filter benchmark for the vocabulary list no longer reflects what a keystroke costs on screen. It repaints the whole window every iteration, so the header and navigation paint hides the list's own cost. It also calls the list the way the screen no longer does. The list is getting a faster path that shows and hides rows in place. I want the benchmark to measure the list's share of a keystroke separately from a whole-window paint, and to drive the list the way the real screen's render does, so the numbers mean something.

Today the fixture's apply takes a query, hands the filtered items to setItems, flushes posted LayoutRequest events, and then repaints the whole scope window. filterAndRepaint cycles through a local list of queries. The list is changing underneath: it now keeps an _order of rows in the layout, and retain takes over dropping stale rows. When the wanted rows follow that order, setItems only toggles visibility. The screen's render probably calls retain with all items before setItems, and the fixture does neither, at setup or per keystroke. That means the benchmark would exercise a different sequence than the app.

I add a retain(items) call before setItems, both in the constructor and in apply. I give apply a wholeWindow flag so one path repaints only the list and the other repaints scope. The query list moves to a shared file-level keystrokes list, and a second benchmark, filterAndRepaintWindow, reuses it with the whole-window paint. The existing filterAndRepaint then repaints only the list, which is what actually changes per keystroke apart from the field. I keep the old full-window number as its own benchmark rather than dropping it, so both costs stay visible and comparable.

The keystroke sequence includes the empty query and a non-ASCII one ("kiên"). These cover the empty-result and full-list cases, and the shared list keeps both benchmarks on identical inputs. filterOnly stays as it is. Correctness of the in-order path belongs in the screen tests, not here.